Full screen, the fire burns only on the primary monitor; every other monitor just shows black. On a multi-monitor desk, the second screen looks dead. I want each monitor to burn a fire of its own, centred on that monitor and sized to it the same way the primary's is now. The window should still cover the whole virtual screen, with black between the fires. Each fire should start from its own seed so they do not look identical, and the primary's fire should stay first. The preview keeps its single fire.

Today `CreateFireEffect` builds one fire. In the preview it fills the client area. Full screen, it uses `FullScreenLayout().fire`, and that layout only knows the primary, which it builds from `SM_CXSCREEN`/`SM_CYSCREEN` at the origin. The in-process test here covers this with a 1920 x 1080 primary and a second monitor at (-1600, -900). It fakes `GetSystemMetrics` through the program's import slot and checks that the window covers (-1600, -900)–(1920, 1080). It also checks that `fires[0].place` is the 480 x 270 grid at (2320, 1305). No part of the code asks the platform which monitors exist, so there is nothing to place a second fire with.

The host needs to enumerate monitors with `EnumDisplayMonitors` and `GetMonitorInfoA`, note which one is primary, and pass the list to `LayOutFullScreen`. That function hands back a fire area and a seed for each monitor. If enumeration finds no primary and there is still room, the host falls back to the old metrics-based rectangle. `CreateFireEffect` then creates one fire per layout entry with that entry's seed and sets `fireCount`. `MaxFires` can no longer be 1 in the effect header; it has to agree with the monitor limit, so I will define it next to the layout. I could keep reading only system metrics and guess at monitor rectangles from the virtual screen, but metrics cannot tell where each monitor sits. The monitor API is the only honest source.

In this test, faking only `GetSystemMetrics` is no longer enough. The host would now see the real machine's monitors, so the two new imports have to be faked through their slots too. I will generalise the slot writer into a `Put` template that takes any slot, and add an `IMPORT` macro for the symbol names. On x64 the name is `__imp_Name`. On x86 it is `__imp__Name@N` with the stdcall byte count: 4, 16 and 8 for the three functions. The fake enumerator lists the non-primary monitor first and the primary second, deliberately. The layout must still put the primary's fire first with seed 1, and this order checks that it does. The fake info function marks monitor 2 with `MONITORINFOF_PRIMARY` and fills both `rcMonitor` and `rcWork`. All three slots are put back before the expectations run, so a failing check never leaves the fakes in place.

To check seeds, I cannot compare `randomSeed` directly, because frames may already have advanced the generator before the callback reads it. Instead I walk the same linear congruential step (214013, 2531011) from seeds 1 to 4 for up to 20000 draws, looking for the observed state. That gives back the starting seed, or 0 if none matches. The bound is a guess at how many draws a few frames use, so I should confirm it against the generator's use per frame.

The expectation becomes a list of {x, y, width, height, seed} per fire, compared with `EXPECT_EQ`, so a mismatch prints all the values. The primary gives {2320, 1305, 480, 270, 1}. The other monitor sits at window (0, 0) with size 1600 x 900, and the same quarter sizing gives a 400 x 225 grid at (600, 337), where integer division floors 337.5, with seed 2. The window rectangle check stays as it is.

Outside this file, the on-screen two-monitor test has to change too. The Xephyr setup now places the second monitor at (1024, 0), so the desk is 2304 x 1024. That test should check that both fires show the same frame number and that everything outside them is black. I will add `FrameShown` and `BlackAround` helpers to the picture support code for it.